When the program starts, the window caption does not show the default preset's title, even though the titles now exist. The caption should carry the current preset's title from startup onward, so users can see which preset is running.

Right now Calvorine_Main claims the saver-running state when not in preview, calls Display_Default_Plasma, and then goes straight to Arm_Random_Preset_Timer. A comment marks the spot where the preset's title should go into the caption once the titles exist. The text module's titles header is now in place and the frame composer already draws plasma_settings.title through Display_Title. So the startup path can stop waiting and call Update_Window_Title with plasma_settings.title. That needs the titles header and the plasma settings header included here.

The call has to come after Display_Default_Plasma, because that is probably what loads the default preset and fills in plasma_settings.title. Calling it earlier would show a stale or empty caption. I leave the file-dialog comment alone, since that depends on the menu. I still need to check how Update_Window_Title behaves in preview mode and with an empty title. A test should start the program normally and confirm the caption matches the default preset's title.